In the run-report tests, the local helper that builds the fixed sample run is called `Run`. The name is so generic that it reads like something that performs a run, and it invites confusion or clashes with other "run" names in the application and test build. Please rename the helper so its name says it supplies the run being reported on. Test behaviour and every assertion should stay exactly as they are: same computer, user, mode and timestamps, and the same expected JSON.

The helper `Run(bool test)` returns an `app::ReportRun` with computer "PC-01", user "User", the given test flag, a start fixed at `from_time_t(1796724000)` and an end four seconds later. Three places use it: the full-field JSON test, once with `false` and once with `true`, and the invalid-UTF-8 test, which passes `false`. The helper does nothing wrong. The problem is the bare name `Run`. In a file that calls `app::ReportJson`, and in a project that probably has its own notion of running a clean-up, a free function called `Run` is easy to misread as the thing under test. It could also collide or become ambiguous if a `Run` turns up through a header or a using-declaration. Whether such a collision already exists elsewhere needs a check before I rely on it.

I could wrap the helper in an anonymous namespace, or fully qualify each call, but neither fixes how it reads. A descriptive name does both jobs at once. `ReportedRun` matches the type it returns, `ReportRun`, and it says this is the run the report describes. The body stays exactly as it is.

Every call site has to be updated: `ReportJson(Run(false), kItems)`, `ReportJson(Run(true), {})` and `ReportJson(Run(false), {odd})`. After that I'll search the file for any other uses of the old name. No assertion changes, so the existing expectations still pin the behaviour: key order, the "test" mode, the totals, and U+FFFD replacement for bad bytes. A clean build and the same test results show the rename kept behaviour intact.